The console test support needs more for table-driven tests of the choice screens, such as the new weapon select screen. Today a test can only type input once per fixture. It cannot run several typed cases in one test on a fresh console. It cannot look at the screen at the moment each tone plays. It also has no short way to count how often a message or a screen clear appears, or to work out the expected attributes after a choice. Without these, each case needs its own test with repeated boilerplate.

Right now ConsoleTest::SetUp points the tone output straight at recorder_. Tones get recorded, but a test cannot act at the moment a tone plays. To check what the console shows when an error cue sounds, I need a callback that runs at every beep and pause. I'll wrap the recorder in a small ToneOutput, HookedTones, that forwards to the recorder and then calls an optional hook. A pause goes to the hook as a tone of 0 Hz, which matches how tones() already writes pauses as "0/ms". The hook is held by reference to the fixture's on_tone_, so a test can set it after SetUp. The wrapper has to be declared after recorder_ and on_tone_ so that the references it binds to exist by then.

For tables of cases I want start_over. It flushes pending output first, so that clearing output_.text really discards everything printed so far. It also clears the recorder, replaces input_ with a fresh StringInput, and sets it as the input source again before typing. On top of that, expect_each_ends_the_run runs the screen once for each input under SCOPED_TRACE and expects InputEnded. That covers the empty input, input that ends after a rejection, and input that ends while the rest of a line is being discarded.

Two free helpers round this out. count_of counts occurrences of a piece of text without overlaps, by stepping past each match. with_changes adds each Modifier's amount to a copy of the attribute array, indexed by the attribute. The weapon tests use these to check the clear-screen count, the prompt count and the Invalid message count against rejections, and the attribute values after a choice. For this the header needs avatar.h and functional.